When a product name search has several words, the lookup looks for the word in the text that matches the fewest products. On PostgreSQL, where the word lists carry the folded names, choosing that word can be slow: each common word is counted across many rows before the choice is made. Choosing should stay cheap. The rarest word must still win whatever its place in the text, and a word that matches nothing must still give no results.

Today `wordsOfRarestPart` folds the text and goes through its parts. For each part it gets the index words that hold it, and returns an empty list at once if there are none. Otherwise it counts rows in the product-words table with `limit fewest` and keeps the part with the smaller count. On SQLite, or when `hasFoldedNameInWords` holds, `fewest` starts at `ManyProducts`, because a long list still beats the trigram index there. That high bound is the problem on PostgreSQL: a common part that comes first gets counted up to `ManyProducts` rows. Two common words cost twice the walk of the list that is finally chosen. Lowering the bound would change the threshold against the trigram path, so I won't do that. Instead, on PostgreSQL with folded names, I'll ask the planner. I'll run `explain (format json)` on the same select and read "Plan Rows". SQLite and the other PostgreSQL layout keep the bounded count.

The estimate depends on statistics. A part that the statistics miss comes out with a small estimate and is treated as rare, which I accept. The file needs the QJson headers. The test adds 60 "Común N" rows, "Común raro" and "Raro", and runs `analyze` on `Schema::ProductWordsTable` under PostgreSQL. It then checks that "raro" wins in either order, that "común zzqx" gives an empty list, and that `listByName("común raro")` returns only "Común raro".